Every locomotive test fixture (CHS7, TE10U, TEP70, EP1M, ES5K and the multiple-unit template) carries its own copy of the same helpers. Each has its own way to hold keys on the fake engine, to run one input tick that counts the key-repeat guard down, and to look up a reservoir, and some also set a cab control or read a circuit element's state. The copies have to be kept in step by hand. The fixtures should share one set of these helpers and keep only what is truly per-unit.

Right now each fixture defines HoldKeys, which locks FakeMutex and replaces Fake.KeysDown with the given keys. It also defines InputTick, which holds the keys, decrements KeyRepeatDelay if it is above zero, and then calls the unit's own HandleInput. An Air lookup over FindReservoir is repeated too. TE10U and TEP70 also repeat SetControl, and ES5K has a Closed check on CircuitElementById. The only things that really differ between fixtures are which key-guard counter is counted and which input handler runs. I'll gather the shared helpers into a small base, UnitHands, in a new test helper header. It will provide a generic TickInput that takes the keys, a reference to the guard counter and the handler function. Each fixture then inherits from it protected, next to ::testing::Test, and keeps a one-line InputTick that passes its own KeyRepeatDelay and handler. The MultipleUnitTest template passes its template HandleInput the same way.

I'm passing the counter by reference rather than hard-coding KeyRepeatDelay in the base, so a unit with a different guard can still use it. The order has to stay exactly as it is now: set the keys, count down without going below zero, then call the handler. Otherwise the timing of Press-style helpers, like the one in EP1M, shifts. With the copies gone, the mutex and set includes go from each fixture and move to the helper. Per-unit helpers such as Section and Position stay where they are. The existing tests should pass unchanged. That is the check that the behaviour matches.